The register window can print the month's slips and the arrears statements, but not the monthly payroll journal, the withholding totals, or each servant's yearly statement. Today only the command-line calculator writes those. Clerks want to save them as PDF from the window. The files should match what the calculator writes, closed months only, and an open month should be refused with a reason.

The window header declares public slots for printing a run and writing arrears PDFs, and private builders for the staff, run and arrears pages. There is nothing for the journal, withholdings or yearly documents. The calculator side is gaining JournalPdf, WithholdingsPdf and YearPdf around shared ledger writers. So the window should call those same writers rather than lay out pages of its own. That way both produce the same text. I'll declare writeJournalPdf, writeWithholdingsPdf and writeYearPdf as public slots taking a path, so tests can call them without a file dialog.

On the run page the three buttons go on a row of their own under the month totals. A private addLedgerButtons(QWidget*, QBoxLayout*) builds them from a table of caption, tip and member pointer. That needs a forward declaration of QBoxLayout. The journal can be long, so writing it shows a cancellable progress bar. A test should compare the window's output against tolvo-calc's output with pdftotext, for a closed month, and check that the buttons' save dialogs open in the remembered folder. An open month should be refused.